The fuzz entry point for the HTML report reader resets and tears down the global read state by hand: it formats the data table, deletes the global html text and walks every row through the output accessors. The unit tests do the same work their own way. The fuzzer should reset, read and visit rows the same way the tests do, so the two cannot drift apart and no state leaks between inputs.

Today the fuzzer calls dat.Format() before each input and sets the global html to a fresh WSCstring built from the bytes. It runs HtmDataRead and traps when the row count leaves its bounds. After that it pulls Out_cNo, Out_name and Out_sNo for every row into a local string, then deletes html and nulls it. The tests, such as the tree tests and the load-to-tree tests, now reset through a shared support helper and read fields through shared accessors. The fuzzer repeats that logic inline, and the two copies can drift apart as the global state grows.

I want the fuzzer to call the same support::resetReadState before and after each input, and to visit each row through support::recordLine instead of naming the accessors here. Then adding a field or a new global only needs the shared code to change. I still need to check three things. The reset must free html, since the fuzzer allocates it with new and no longer deletes it. It must also clear dat. And recordLine must touch every output field, so coverage stays the same. The bounds check and the trap stay as they are.